Today `zelhost db init` can only write the demo data into a local database file. The host can already open other kinds of databases, but there is no way to fill a PostgreSQL database with the same small or large demo data. Anyone who wants to try the host against PostgreSQL has to build that data some other way. `db init` should also accept a PostgreSQL connection, given as a URI or a key=value connection string, and load the demo data there. It should refuse an existing database unless `--force` is given, and it should never print the password.

Right now runDbInit walks the arguments. It understands `-h/--help`, `--force`, `--size` (as the next word or as `--size=`), and takes any other word as FILE. If FILE is empty it gives a usage error. Otherwise it prints a progress line that contains FILE and calls hostdb::generateDemoDatabase(file, size, existing). If that throws com::ComError, it turns the error into a message, with an extra hint when the refusal was about something that "已存在". So there is only one destination, a file, and that is the whole gap.

The demo generator already exists for SQLite. The PostgreSQL side will be a separate loader that takes the same DemoSize and ExistingFile choices and returns the same DemoReport. That way the reporting and error handling after the call can stay exactly as they are, and I only pick which function to call. I will add a `--server URI` option parsed the same way as `--size`, both as `--server=value` and as `--server value`. I considered guessing from FILE whether it looks like a URI, since the database option resolver elsewhere does sniff for "=". But an explicit flag is clearer for a command that creates or replaces data. It also keeps a filename that happens to contain "=" from being taken for a server.

Edge cases. `--server` with no value, or with only whitespace, gets its own usage error. Giving both FILE and `--server` is ambiguous, so I refuse it instead of quietly choosing one. The "missing file" error should fire only when neither is given. In the `=` form I use section('=', 1), which keeps everything after the first '='. A key=value connection string written as `--server=Provider=PostgreSQL;Host=…` therefore comes through whole. The progress line must not echo the password, so for a server I show ConnectionTarget::withoutPassword(server) instead of the raw string. `--force` now also means "replace host tables already in the database", and the usage text has to say so. Whether the "已存在" hint still fits the server's refusal message depends on the loader's wording, and I should check that.

Elsewhere, the main window's database label prints the raw connect string. It should go through the same withoutPassword helper now that a URI can carry credentials. The database option resolver has to pass `postgresql://…` through to the database layer rather than treat it as a missing file. The header comment for the command should mention the server form too.

Tests should pin down the argument handling: both forms of `--server`, an empty value refused, FILE plus `--server` refused, and neither given still reporting the missing file. They should also check that the printed target never contains the password. With a test PostgreSQL server available, a load followed by a second run without `--force` should be refused, and a run with `--force` should succeed.